The program that generates the large 60000-row worksheet for testing does not build cleanly on every compiler or Qt configuration. The two branches that build each cell's XML give results of different types. It should compile everywhere and produce the same rows, with numeric and inline-string cells alternating as today.

Each row is made of ten cells. Odd columns get a numeric value cell and even columns get an inline string cell built from "客户", r % 5000 and "有限公司". Both arms of the conditional are chains of operator+ on QByteArray. When Qt's string builder is in effect, such a chain is probably a lazy builder expression rather than a QByteArray. The two arms end in literals of different lengths, so their types differ and the conditional has no common type. Wrapping each whole concatenation in a QByteArray(...) makes both arms QByteArray, whatever the build setting. The leading literal no longer needs its own wrapper, because the QByteArray::number operand already makes the sum a byte array.

The output bytes must stay the same: the same element text, the same values r * 10 + c, and the same closing "</row>" appended to the line before it is passed to put. This is the same kind of portability cleanup as making the low-byte-first reads in u16 and u32 sequenced elsewhere. A test should check that the generated sheet is unchanged and that it builds both with and without the string builder.